In the period graph window, tabbing into the four chart options (all, total, maximum, mean) should put the focus on the option that is currently chosen, the way the settings dialog and the big monitor window are meant to behave. Keyboard users need to land on the current choice and be able to keep it, not on whichever option comes first.

Today frmGraphe creates optTout_, optTot_, optMax_ and optMoy_ with the option() helper. As far as the constructor goes, nothing gathers them into a button group. Tab order therefore depends on Qt's default handling of auto-exclusive radio buttons, which probably does not reliably land on the checked option, especially one the program checked itself. The same need is being met in frmBig and frmSettings through a shared helper, tavo::enterGroupAtChosenOption, which works on a QButtonGroup. I reuse it here so the behaviour is the same everywhere and I don't write focus handling specific to this window. That means including the helper's header and QButtonGroup, and putting the four options into a group owned by the window.

The existing comment says choosing an option asks for the chart once, and choosing the option already shown asks for nothing. Grouping the buttons must not break that. Whatever that signal is connected to still needs a look, to make sure the group adds no second request. A test should tab into the group with each option chosen in turn, and check that the focus lands on the chosen one and that Space leaves it checked.